The Accounts dialog reaches straight into the main window for everything account-related. That covers the password vault pointer, storing a password, finding an existing account, adding, renaming and removing accounts, and forgiving a refused password. The main window's header carries a long list of account and sync members, so account logic is spread through the window class and is hard to follow or test on its own. Account handling should live in a single owner reached through the main window. The dialog should talk to that owner, and its behaviour should stay exactly as it is today.

Today TFormAccounts calls TFormMain for every account operation. StorePassword reads FForm.AccountVault->SecretFile and then calls FForm.StoreAccountPassword with a callback that writes DescribePasswordPlace's text into NoteText, guarded by a QPointer. The other calls are these: AddBtnClick uses FForm.ExistingAccount and FForm.AddAccount, EditBtnClick uses FForm.ForgiveAccount and FForm.RenameAccount, and RemoveBtnClick uses FForm.RemoveAccount. TFormMain keeps the vault, the password-given counters and a large block of sync methods in its header. Account state is therefore tangled into the window.

The plan is to give the window a TAccountController, reached through FForm.Accounts(). The main window's account file builds it from a TAccountHost of callbacks: config nodes, saving, item store, status line, tree queries and so on. The dialog then only needs to switch its calls over. Vault() replaces the AccountVault pointer. ExistingAccount, AddAccount, RenameAccount and RemoveAccount keep their names on the controller, and StoreAccountPassword becomes StorePassword. ForgiveAccount becomes Forgive.

The callback and QPointer guard in StorePassword stay as they are. The controller may report the vault result after the dialog is gone, so the self check still matters. The secret-file path is still computed before the store call and captured by value. The comment about forgiving an account edited by hand still applies.

DescribePasswordPlace is a free function defined in this dialog file, but it only turns a TVaultResult into text. It belongs next to the vault, so I move it to the password vault source, which then includes AccountText.h. The dialog already includes PasswordVault.h, so it keeps calling the function. I need to check that the vault header declares it and that no one else relied on the old definition here. I also need the new AccountController.h include. I could have kept thin forwarding methods on TFormMain so the dialog wouldn't change at all. But that keeps the window as the account API surface, which is what this work removes, so the header's account and sync block goes and callers use the controller directly. Other callers of the old TFormMain methods, such as the main window's sync and menu code and any tests using OnAccountSynced, need the same rewrite. I have to search for them all.

Tests should pin down these behaviours:
- Adding an account through the dialog selects its row afterwards.
- Adding an account that already exists is still caught by FindExisting.
- Editing with a new caption renames the account.
- Editing with a password stores it, and NoteText shows the store, file or not-kept wording with the secret file path.
- Editing forgives a previously refused password so it is asked for again.
- Removing clears the note and drops the row.
- Closing the dialog before the vault answers does not crash.